When picking a base for a file, the base finder can only return every scored candidate other than the file itself. Callers need to exclude some candidates, for example new files of the patch that cannot serve as base yet. They need this without building a separate finder or index.

Today CBaseFinder::find tallies votes from the indexes into a score map keyed by index into _old. It then keeps every entry whose path differs from the requested path, sorts best first and truncates to the limit. The header comment now says an SOldFile may also be a new file of the patch. That means some indexed entries are probably not usable as a base at a given moment, perhaps ones not yet produced. The caller has no way to say so. Filtering the returned list afterwards is wrong: find caps the result at `limit`, so rejected entries would push acceptable ones out.

I will add an optional predicate taking the candidate's index and apply it in the same loop that excludes `path`. That way it runs before sorting and truncation. It defaults to nullptr, and an empty std::function means accept all, so existing callers keep their behaviour. The header needs `<functional>`. A test should confirm that rejected indices never appear. It should also confirm that with a tight limit, lower-scored accepted candidates still fill the result.